The dialog driver that tests use to find, type into, press and read dialogs from another thread lives under sim/hostcom, in the hostcom::dialogs namespace. It is a general host-test utility, not something specific to the hostcom simulation. It should live with the other hostkit helpers so that tests can use it without reaching into the simulator.

Today this test file includes "sim/hostcom/DialogDriver.h" and, inside the DialogDriver test that runs the user thread, aliases d to hostcom::dialogs. It uses d::WaitForDialog with a ten-second timeout and d::GetText. The driver itself only drives Win32 dialogs and doesn't depend on the COM host objects. Keeping it in sim/hostcom ties every dialog test to that directory for no reason. hostkit already holds ScriptedHost and Library, so moving the driver there as hostkit/DialogDriver.h, in namespace hostkit::dialogs, fits better.

I'll move the header and its implementation, update the build files, and switch each user over: this test's include and namespace alias, the dialog test that aliases driver, and the DialogInput tests that call FindDialog and GetText with a full qualifier. I'll grep for any remaining hostcom::dialogs references. The includes still need to be in sorted order afterwards. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.